When the camera's adapter stays plugged in but the camera behind it is powered off or silent, the panel keeps trying to reconnect every half second. Each attempt blocks the window while it probes, so the panel freezes repeatedly and for seconds at a time. The panel should still notice a camera that comes back, but it should stay responsive while waiting for one that does not answer.

Today PollTick, once cmd_.LinkLost() reports the link lost, checks every kReconnectMs / kPollMs ticks whether the device is present. If it is, it calls connection_.FindCamera(). That search runs on the UI thread. After the per-speed probes it also makes a final try at the last speed with the full query time-out. When a device is present but never answers, that happens every half second, and each pass stalls the window. There are two causes: the search repeats too often, and one pass runs too long.

I'll fix both. FindCamera takes a lastTry flag that defaults to true, so start-up keeps its long final try. The panel passes false and gets short probes only. In PollTick, a search that finds no camera sets a pause: it doubles from one reconnect interval up to kSearchBackoffMaxMs, and no search happens before nextSearchTick_. A missing device still costs nothing, because the pause grows only when the device is there but silent. Both counters reset together with lostTicks_ when the link is good again, so a new loss starts at the half-second rate. A test should check three things: after repeated failures the gaps between searches grow and then stop at the cap; a camera that comes back is found at the next due search; and a restored link resets the pause.